Bulk imports into SQLite still build every row as a list of QVariants. Each text value is wrapped, and log text gets re-wrapped after it is compressed. That costs allocations per value on the hottest path. The inserter should store a row block's values directly, with texts already in UTF-8 bound without copying, so large imports run faster.

Today TSqliteStatement::execute takes a QVariantList and binds each value through bind(). That includes a special case for TUtf8Text, which is bound in place with SQLITE_STATIC. Then it steps and resets. The background inserter fills vectors of QVariantList, and encodeLogColumns swaps each log column for a freshly allocated QByteArray inside a variant. Since the pipeline is moving to TRowBlock, I'd rather bind a block's cells directly than turn them back into variants. So I'm adding an execute overload that takes a block and a row index, and splitting the step-and-reset tail into a private step() that both overloads share.

The block overload has to switch over every TRowValue kind. Null and Unassigned become NULL. Text is bound with SQLITE_STATIC because the block outlives the call. A Log cell that was never encoded is an error, not raw bytes. Date and Time are formatted and bound with SQLITE_TRANSIENT, since the string is temporary. Integers and floats bind natively. The TUtf8Text branch in bind() goes away. Tests should check a Log cell that was never encoded, Null and Unassigned, and date formatting.